Writing a document to a path that already holds a file should fully replace it: the result must be exactly the new compact JSON, with no old text showing through and no stray temporary files left behind. Writing to a missing folder should still fail silently and create nothing.

CreateFileFromDocument writes the document compactly and never reports failure. The existing test only covers a fresh file and an unwritable path. It never checks what happens when the target already exists with longer content. If the current code writes in place without truncating, the tail of the old text would survive. Even with truncation, an interrupted write would leave a half-written file. I want the save to replace the file as a whole. So I plan to write to a temporary file next to the target and then rename it over the target. Keeping the temporary file in the same directory, and not a system temp location, matters because a rename across filesystems can fail.

The edge cases are these. If the directory is missing, creating the temporary file fails, nothing appears, and the function stays silent as before. If the rename fails, the temporary file must be deleted. The test should seed the target with longer text, expect exactly the compact JSON afterwards, and count one entry in the folder so no leftover file slips by. For that it needs <filesystem> and <iterator>. The test also writes into a "written" subfolder, so I still need to check that TarnTest::WriteFile creates missing parent folders.